The serving methods of the table model read the caller's x in place after the interpreter lock is released. If another Python thread writes x while a call is running, the scores, tables or other results can come from a mix of old and new values. A call should instead act on x as it was when the call began, whatever other threads do to it later. Categorical label columns are also held as one string per row, even when the same labels repeat many times. Their memory should grow with the number of distinct labels, not with the number of rows.

Today serve_input calls raw_rows_from_array with a view and an `owned` vector. An aligned C- or F-contiguous x is borrowed as a strided view, and only an unaligned column-major x is copied, column by column. The RowArgs keeps x held so the view stays valid. The lock is then released for the fork check, the pool and the core work. serve_scores bins and scores the borrowed rows block by block, and serve_released turns them into columns with raw_columns. Neither step holds the lock, so nothing stops another thread from writing into x's buffer meanwhile. The header comment says this directly: x is read in place while the lock is released.

The fix is to copy x while the lock is still held, so later reads see a private snapshot. I will copy it as one block in x's own layout rather than into per-column vectors. The scoring path wants strided rows it can take block by block, and a straight copy of the buffer is the cheapest faithful copy: it keeps the strides, needs one allocation, and does not make serve_scores change its access pattern. RawRows in the helper header carries the view together with the owned FloatBlock. ServeInput then holds the rows itself and no longer borrows anything from the caller, so the "x let go" step at the end goes away. The non-scoring methods still split the copy into columns with raw_columns(in.rows.view). That is a second copy, which probably costs little next to binning, but I should keep it in mind.

Copying a large x into a fresh allocation has its own cost. The header says float_block asks for huge pages on blocks of several megabytes, because faulting in every small page costs more than the copy. The allocation can fail, and raw_rows_from_array then raises MemoryError instead of crashing. The checks and errors of raw_columns_from_array stay the same for the copying path, so callers keep seeing the same TypeError texts.

Labels change in step. The `Labels` alias, a vector of string vectors, gives way to ServedLabelsArg, parsed by get_label_columns, which keeps each distinct label once. Every place that parsed cat_x with the generic `get` has to switch: get_rows, score_into (which parses its arguments itself because of the `out` array), and `tables`. `tables` keeps the lock throughout, so the snapshot does not matter there, but it takes the same cat_x argument and has to parse it the same way. serve_cats must accept the new type. I still need to check that, along with whatever else consumes ServeCatsInput.

Edge cases: an x with zero rows or zero columns must still give a valid view over an empty or null block without tripping the allocation-failure path. An unaligned F-contiguous x used to have its own path, and now every layout goes through the same copy. Non-contiguous x must still be refused before anything is copied. The block must also outlive the pool job. That holds because `in` is only reset after run_guarded returns.

Tests should pin several things down. A thread that rewrites x in a loop while score or score_into runs must not change the result compared with a quiet x. C- and F-ordered inputs, including an unaligned F-ordered slice, must give identical results. Label columns with heavy repetition must score the same as before. Empty inputs must still work, and non-contiguous x must still raise the same error.